The fuzz targets and tests each make their own scratch folders under /tmp (or /dev/shm) with hand-rolled names. Those folders pile up and are left behind. Scratch files should instead live in one per-program place that the build owns, so runs stay contained and easy to clean.

Right now LLVMFuzzerInitialize in this catalogue fuzzer builds a mkdtemp folder under /tmp and chdirs into it. It needs an empty working directory so that every corpus lookup fails with one open. That folder is never removed, and it sits outside anything the build tracks. The other targets and tests are moving to a shared scratch location: the level fuzzer copies its rooms into fuzzScratch(), and the data tests use testFilePath. This target should follow. I'll make an "empty" subfolder of fuzzScratch() with mkdir and chdir into it, aborting if either call fails. I need sys/stat.h for mkdir.

One edge case worries me. mkdir fails if "empty" already exists, for example from an earlier run that shares the same scratch folder. Whether that can happen depends on how fuzzScratch() picks and clears its folder, and that needs a look. It's probably fresh per run. Otherwise I should accept EEXIST. A quick check: the target should start, and no /tmp entries should appear.